The presenter is only good for a screensaver. It draws frames exactly at the window's size, one frame pixel per screen pixel. The window's title is always the same text as its WM_CLASS. In its own window it listens only for the keys that end it and for the close button. It cannot serve an interactive program that wants a small frame enlarged to fill a large window, a readable UTF-8 title, the user's keys and mouse, and a fullscreen switch. The window-geometry parsing also sits inside the saver's option code, so other programs cannot reuse it.

Right now `present` takes an 8-bit bitmap that must be exactly `width()` x `height()`. `create_image` sizes the `shown` buffer to the window, so the converted frame and the window are the same thing. `open_own_window` asks only for KeyPressMask, StructureNotifyMask and ExposureMask. It uses `window_name` for both parts of WM_CLASS and for the title. The only thing it reports back about input is `quit_requested()`. The geometry parser is a private `parse_geometry` in the saver options file, built on XParseGeometry, with its own MAX_WINDOW_SIDE_PX.

For scaling, I give `present` a `scale` that defaults to 1, so existing callers keep working. The frame then has to be (width / scale) x (height / scale). The state needs to remember the frame's own size and the scale, and stop sizing `shown` from the window. Any remainder narrower than one block at the right and bottom stays black. A frame of the wrong size is still skipped, as it is today. The server's RENDER extension could do the enlarging instead, but the note I'm keeping with the state says that costs the server more than it saves here, so I do it in the conversion.

For input, a `takes_input` flag on the target adds the button and motion masks. Events are queued oldest-first and drained by the program together with a waiting check. Keys carry the keysym as typed, with Shift and the layout applied, so callers can compare against X11/keysym.h names. The quitting keys still act as before. Fullscreen switching is a _NET_WM_STATE toggle client message; without a window manager it simply does nothing. `window_title` overrides the title only and falls back to `window_name`. The geometry parser moves here as `parse_window_geometry` along with the constant, and the saver options file calls it.

Tests should read back the whole window, not only the frame's area. They should check that each scale x scale block matches its frame pixel and that the margin is black. After a resize they need to wait for the presenter to see the new size before presenting, otherwise the frame is rejected as the wrong size.